The source tree's formatting has drifted from our formatter configuration. Running the formatter over the code would rewrap many lines. This header is one example: the table-size array's columns are not aligned, and some declarations break where the column limit does not require it. Because of this, routine edits pick up unrelated whitespace churn and reviews get noisy. I want the whole tree, this header included, to match what the formatter produces. Nothing should change in behaviour, signatures or values. This is layout only, so that later changes show just their real content.

The header declares the kernel API: the DB_, N_ and T_ families, the record structs, and the kSysTableBytes array of 22 byte counts for the system tables. The values and signatures are correct. The layout is not what the formatter emits. The two rows of the array initializer are laid out by hand, and their columns line up only partly. N_MaskCompNodes and T_InsertArcRecord wrap their parameter lists at a narrower width than our configured limit. The formatter keeps the two rows of kSysTableBytes but pads each entry so the columns align across them. It refills N_MaskCompNodes so that only netMask goes onto the continuation line. It puts T_InsertArcRecord on a single line, because that fits within the limit.

I could hand-edit just these spots, but that would miss the rest of the tree, and the drift would come back. The better route is to run the formatter over the whole tree in one pass. That includes the kernel sources, the test fixture, the record headers, the benchmark and the dialog helper. I accept the formatter's output as it is, even where the result looks odd. One example is the padded L_ReadComponent initializer. Another is the split of the gBitmapRecs declaration, which leaves its trailing comment on the continuation line. Fighting individual choices would mean adding format-off markers, and that defeats the goal.

The one real risk is an unintended token change. I need to check that every value in kSysTableBytes is unchanged and in the same order. The array must still hold 22 entries, because it is sized by kSysTableCount. Every parameter name and type in the rewrapped prototypes must also stay the same. The existing build and test suite should pass untouched. The most useful check is that the formatter, run in check mode over the tree, reports no differences afterwards. That pins down formatting cleanliness, which matters more than any new behavioural test.